Quitting from the main menu, loading a file or starting a new plan throws away whatever the user typed since the last save or load, and nothing warns them. Work can be lost by one key. The program should ask before it lets a changed plan go. It should ask nothing when the plan is unchanged.

Today the Quit item in MainMenu just sets quit to true, and the File Save/Load item calls FileOptions with only the plan. Nothing records what the plan looked like when it was last saved or loaded, so nothing can tell whether it has changed. I plan a checkpoint held beside ThePlan, reached through ThePlanCheckpoint(). It is taken at startup after ResetPlan and again whenever Load or New replaces the plan. Save probably needs to take it too, and that is worth checking in the new saving code. A single check, MayLetPlanGo, compares the plan with the checkpoint and asks the user only when they differ. Quit, Load and New all share it, which keeps the question the same everywhere. I prefer this to a dirty flag, which every editing screen would have to remember to set.

FileOptions now takes the checkpoint as well, so the menu lambda passes ThePlanCheckpoint(). Tests that drive the main menu or File Options have to take the checkpoint after they build their sample plan. Otherwise Quit, Load and New would stop at an unexpected question. Tests should pin two things: an unchanged plan quits without a question, and a changed plan asks first. If the user declines, the program keeps running and the plan stays as it was.